The comments on the KVR Radio Type dialog class refer to its two list controls by the bare numbers 1513 and 1515. A reader cannot tell from those comments which named identifier the numbers match, and the comments will go stale if the IDs ever change. The comments should refer to the lists by their named constants, so the documentation stays tied to the code it describes.

Today the header comments on CKvrRadioTypeDlg describe its two lists by their numeric control IDs: the radio-type list as 1513 and the band-split list as 1515. This happens in the class summary, in the comment on set() that says the control argument is "1513" or "1515", and in the comment on bandSplitLineTable(). The numbers probably already have named constants, kRadioTypeList and kBandSplitList, somewhere in the project. I still need to confirm they exist under those names and carry those values. If they do, the comments should use the names, so a search for the constant finds its documentation and a renumbering cannot leave the comments out of date.

This is a comment-only edit, so behaviour stays the same. For set() I need to be careful: callers still pass the control as a string, so the comment should say the constant is given "as text". Otherwise a reader may think the control is now passed as an identifier. The rewording makes that comment run to two lines. No test is needed beyond the build still passing. I'll also grep the other sources for comments that still mention 1513 or 1515 and update them the same way.